Several window-level test files each carry their own copy of the same launch scaffolding. Each copy builds a PDF with QPdfWriter and gives itself a temporary folder, user defaults, a manual scheduler, the autosave folder and the first-window metric. Each then starts and stops the AppDocumentController and AppDelegate, and in some files makes the window key and offers small helpers for validating and performing commands. The copies have already started to drift apart. They make every new window test long to write. I want this fixture in the menu and search tests to come from one shared place, with every existing test behaving exactly as before.

Today the OpenWindow struct in this test file does everything itself. It owns a QTemporaryDir, a UserDefaults backed by defaults.ini in that folder, and a ManualScheduler. It installs those as the shared instances, points the untitled autosave folder into the temporary directory, and pins the first-window metric to 1.0. It then creates the DocumentController and AppDelegate, runs the two launch callbacks, and launches a freshly written "notes.pdf". After runDue it grabs the first document's window controller and sets it as the key-window override. The destructor undoes most of that, leaving the autosave folder pointing where it was. Alongside sit editor(), enabled(), perform(), toastText(), openChild(), and a waitForSearchEnd loop that pumps events and advances virtual time by 0.1 until searching stops and hits exist, giving up after 10000 ms.

The same body, almost line for line, appears in the launch-timing tests' Launch struct and in the App struct of the document-commands tests. Each also has its own makePdf that differs only in the label it draws ("Page %1", "Section %1", "Chapter %1 begins here"). That duplication is the problem, not any bug. The fix is a shared WindowFixture.h with a text-PDF maker that takes the label format, a LaunchedApp base for start/stop and global setup, and a OneWindow on top that launches one file and makes its window key.

I prefer inheritance here over having each test hold a fixture member. The tests already reach for dir, scheduler, controller and w directly, and with a base class those names keep working unchanged. OpenWindow becomes a thin subclass that forwards the page count, the file name "notes.pdf" and the switches. It keeps only waitForSearchEnd, which now means waiting for at least one hit through the base's waitForHits(1). That matches the old condition of waiting while searching or while the hit list is empty. I still need to check that the shared version keeps the same timeout and the same scheduler advance, or slow search tests could start failing.

Two details need care. First, the search tests look for text on the pages, so the PDF that OneWindow writes for this file has to carry the same "Chapter N begins here" wording, or the expected hits change. I need to confirm what format OneWindow passes to makeTextPdf. Second, this file pinned the first-window metric at 1.0 while Launch asks for 250.0, so the base has to take that value as a parameter, with a default that suits the single-window tests. Teardown order matters too. The key-window override has to be cleared before closeAllDocuments. Deferred deletes have to be flushed before the scheduler and defaults are unregistered, as the old destructor did.

The other files move at the same time. Launch adds its alert and panel hooks and calls start() itself. App still returns early when qpdf is missing, sets its kept-originals folder, and calls start(). Their window(i) and enabled helpers come from the base. The QElapsedTimer, QPainter and QPdfWriter includes drop out of this file because nothing here uses them any more.

No new test is needed for this. The whole menu and search suite should pass unchanged. That shows the shared fixture launches the document, makes it key, and lets the search find its hits just as the local struct did. A run of the launch-timing and document-command suites should confirm that the base serves all three callers.